The format handlers each keep their header magic and version under the same generic names in a file-local anonymous namespace. This prevents the handler sources from being compiled together in one translation unit, for example in a unity build. The sources should combine cleanly, with no change to any file format or to reading and writing behaviour.

Each handler (WAN, BPC, BPA, PAL, DUNGEON_BIN, image icons, CHR, BIN_PACK) declares constexpr MAGIC and VERSION in an anonymous namespace inside lanternox_files. It passes them to read_format_header and write_format_header. That is fine while every file is its own translation unit. Once several are merged, they all land in the same unnamed namespace and the definitions clash. The simplest fix is to prefix each pair with its format name, such as WAN_MAGIC and WAN_VERSION, and update the two call sites per file. I could instead wrap each file's constants in a named nested namespace or make them static members of the handler classes. That would touch more structure for no gain. The bytes must stay exactly the same: 'L','X','W','N' for WAN, 'L','X','M','C' for BPC, and so on, each with version 1.

Other generic file-local names still need a look for the same clash. Examples are META_FRAME_SIZE and STEP_SIZE here, and HEADER_SIZE and TABLE_ENTRY_SIZE in the pack handler. A test should round-trip each format and check that the serialized header still begins with the expected magic and version. It should also build the handlers together in a single translation unit.